Test code reaches into the compat layer's hook headers to reset state, capture message boxes and read recorded calls. That mixes test-only observation with the compatibility shim. The tests should use a dedicated test-side spy for this, and the compat layer should stop exposing those hooks to tests.

Right now the inbridge fixture includes "compat/hooks.h". Its SetUp calls compat::resetHooks() and compat::captureMessageBoxes(true) twice. It does so once before the fake plug-in dance that clears the paused flag, and once after DeinitXPlug and SetXPlugParent. The other suites do the same through the compat namespace: end-to-end, the wave output tests, and the ddraw display tests. So the test surface is tangled with the shim. I want a spy namespace with its own header, win32_spy.h. It will provide reset, captureMessageBoxes, messageBoxes and waveOutRecord. A ddraw_spy.h will hold the ddraw record.

In this file the swap is mechanical. The include changes, and both reset/capture pairs move to spy::reset() and spy::captureMessageBoxes(true). "compat/win32.h" stays because the fixture still uses Win32 types. The second reset after teardown matters. Any message box the setup dance raises must not leak into a test. The spy reset has to clear captured boxes, and the captureMessageBoxes(true) after it turns capture back on, just as with the old reset. Things that configure the shim stay under compat, such as waveOutSettings and resetDisplay. The existing assertions on message boxes and call records should keep passing unchanged.